The browser pane beside the movie list stays blank: the list's selection never produces a page, and forms in edit pages go nowhere. The pane should show the generated movie pages, and a form submitted in it should reach the main window so that edits can be saved.

Today BrowserPane is a QWebEngineView. It installs the res-scheme handler on its profile, turns off the context menu and drops, and starts cleared. MainFrame::RefreshView only bumps a counter and calls ClearView, so nothing is rendered. The pane needs two things. First, a way to display generated HTML bytes along with their media type and encoding. Second, a signal carrying the posted form body up to MainFrame, which connects it to OnFormPosted. I'd rather publish the bytes under a custom scheme through a per-profile registry and call setUrl than use setHtml. That way relative res links resolve through the same profile, and I avoid setHtml's size limit. Form capture attaches to page() and its FormPosted is forwarded as the pane's own signal.

MainFrame also needs settings loaded from ProgramFolder, template paths taken from settings, and settings saved on close. RefreshView probably moves into the pane-side source. Tests should check that ShowPage loads the published content with the encoding given, and that a POST from a page emits FormPosted exactly once with the body unchanged.